The stale-DEVMODE test checks only one failure: the record cannot be stored. It does not check the case where the printer cannot be opened for renewal. In both cases the caller's own DEVMODE should be shown, and a regression in the untested case would go unnoticed.

Today the test takes a copy of the stale record and sets its copies to 6. It injects ERROR_ACCESS_DENIED on SetPrinterW, asks for DM_OUT_BUFFER, expects "6", and then clears the fault. That pins down one route where renewal fails. Renewal also needs the printer to be opened, and an OpenPrinterW failure is just as plausible. Whether the production path falls back to the caller's DEVMODE there still needs a look. I want the test to say that it does: the outcome should be "6" either way.

I'll loop over both function names rather than copy the block, and put the failing name in the failure message so a red result says which path broke. The catch is that the sheet's later, unfaulted calls renew the stored record. So after the first pass the record is probably no longer stale, and the second pass would test nothing. Each pass therefore calls store() first to put the stale record back, then injects its fault, and clears the faults at the end of the pass so the next one starts clean.